When the engine program exists but cannot actually be started, the "CreateProcess failed." message currently appears while the busy (wait) cursor is still shown. It should appear with the normal cursor, because nothing is running and the user has to read and dismiss the message.

In Run, the BusyCursor is created right after the program path check. That is before the QProcess is set up and started. If waitForStarted fails, CannotStart is called while busy is still alive. So whatever message CannotStart shows comes up under the override cursor, and the cursor is only restored once Run returns. The existing test only checks overrideCursor() after Run returns, and by then busy has already been destroyed, so it never catches this.

The fix is to create the BusyCursor only after waitForStarted succeeds, just before the wait loop. Clearing the cursor inside CannotStart would be the wrong fix, since that function is also reached from the empty-path case, where no cursor was ever set. While I'm there I'll tighten the comment on the slice-wise wait.

The test for the unstartable engine should install a message handler that records whether overrideCursor() is non-null when the message arrives. It then asserts that it was not busy, and keeps the existing checks on the message text and on the cursor after Run returns.